When a script sent to the file database contains a server-only statement, such as creating or altering a procedure, trigger or function, or executing an msdb/master or sp_ procedure, the recorded error reads as a generic English "Server-only …" message. The operator sees that text in the program's error boxes. It is in the wrong language and does not say which object was involved. The message should be in Spanish, name the kind of object and the object itself, and say that it exists only on SQL Server and is not created or executed on the file database.

Today serverOnly matches a definition pattern, CREATE or ALTER followed by PROC, PROCEDURE, TRIGGER or FUNCTION, and a call pattern, EXEC or EXECUTE followed by an msdb/master prefix or sp_. Each match returns a fixed English description. The native codes, kSyntax for definitions and kMissingProcedure for calls, are what the existing test checks alongside a "Server-only" prefix. Because the regexes capture nothing past the keyword or prefix, the message cannot say which object was refused. The operator gets no hint about which object failed.

I'll extend both regexes so they also capture the name. For definitions, that is the run of characters after the keyword up to whitespace or an opening parenthesis, so "dbo.f()" yields "dbo.f". For calls, it is the whole prefixed name up to whitespace or a semicolon. The kind group then picks the Spanish subject: "El trigger", "La función", or "El procedimiento almacenado" for both PROC and PROCEDURE. I upper-case the capture so lowercase input like "create trigger" still maps correctly. Calls use "El procedimiento" with "no se ejecuta", and definitions use "no se crea". A separate table keyed by object type would work, but three kinds don't justify it; a ternary chain is enough. Codes, SQLSTATE and source stay as they are.

There are edge cases. The name capture may come back empty, for example when a parenthesis or end of text follows the keyword. In that case I join the name with a leading space only when it is non-empty, so the sentence never gets a double space. Bracketed names like [dbo].[qz_X] should come through verbatim, brackets included. Leading whitespace and a CRLF between PROC and the name must still match, since \s covers both. The call form keeps the optional leading bracket.

The test should stop checking a prefix and compare each full description exactly, converting with fromUtf8 because "función" is not ASCII. I'll add a case with leading spaces, a CRLF and a bracketed name. The existing checks on native codes and on row counts afterward stay, so the batch behaviour is still pinned. Anything else that looked for "Server-only" text probably needs a look too.